The simulated parallel port is kinder than real hardware in several ways, and its configuration string cannot express the cases we need to test. A byte written to the port reaches the printer at once, with no hand-over delay from the output latch. The printer never holds received data before printing it. Answer timing is fixed. The Device ID cannot contain a NUL byte, though real IDs can. There is also no way to simulate a port whose data lines cannot be inputs.

The configuration should cover all of these cases. Its defaults should be no kinder than hardware, so that bugs in the host driver show up in tests.

Today the config parser fills a sim_config from comma-separated key=value words. It handles the link keys, io_ns, clock, the fault names and a trailing id=. The id value is copied into device_id with memcpy and NUL-terminated. Elsewhere the ID stream size is computed with strlen, so an embedded NUL would cut the ID short. There is no key for a latch hand-over time, a printer hold time, or randomised timing. The fault table ends at "id-length".

I am adding three keys. latch= takes nanoseconds from 0 to 1000000000. print= takes milliseconds from 0 to 3600000. jitter= takes a 64-bit seed, where 0 means off. Each goes through the existing number() helper with its own bound and error text.

The important question is the default for latch. A default of 0 would make the sim behave as it does now, which is the over-kind case we want to get rid of. Instead, latch defaults to one access: io_ns. The default has to follow io_ns when only io_ns is given, so I cannot set it up front. I extend the given[] array from four to five entries and mark given[4] when latch= appears. After the loop, if latch was not given, I copy io_ns into it, in the same way wthr and rthr follow the fifo depth. Setting latch=0 explicitly still has to be honoured. print_ms defaults to 1000. jitter stays 0 unless asked for, so runs stay deterministic.

For the ID, a command line cannot carry a NUL, so I let the two characters "\0" stand for one. The parser walks the value and collapses each backslash-zero pair into a single 0 byte. It stores the result in device_id and records the real count in a new device_id_len field. The length check against SIM_ID_MAX still runs on the raw value, and the decoded form can only be shorter, so the buffer is safe. A lone trailing backslash stays literal, because the lookahead needs i + 1 < size. The default path must set device_id_len from SIM_DEFAULT_ID, at sizeof minus one. The ID streaming code has to use device_id_len instead of strlen, and the probe side should take the ID length from its length field rather than from strlen.

"output-only" goes at the end of kFaultNames, matching SIM_FAULT_OUTPUT_ONLY placed just before SIM_NFAULTS. The actual behaviour of the new fault is elsewhere: DATA reads back the latch, and PPGETMODES leaves out TRISTATE. The probe also needs to report a port that can print but not read.

Tests should pin down the following:
- With an empty config, latch_ns is 1000 and print_ms is 1000.
- io_ns=20000 alone carries latch_ns to 20000, and jitter stays 0.
- latch=0 holds, print=250 holds, and jitter accepts 0xffffffffffffffff.
- print=3600001 is refused.
- The fault-name list test gains "output-only", so its static_assert against SIM_NFAULTS still passes.
- Ideally, an id= containing "\0" gives the expected device_id_len.